The converter link's port is reachable by anyone as a public member, so any code can close or reconfigure it behind the link's back. The port should stop being part of the link's everyday interface. Tests still need to close it to simulate a lost converter, and they should keep working.

In the read test, each case of CurrentSlotFromTheConverter ends by calling kavex::Link().ComPort->Close() and then returns to the start screen. That only works while ComPort is a public member of the link. Once the port leaves the link's normal interface, this call and the similar ones across the tests (teardowns, logger, console, password, fault-matrix and bench helpers) stop compiling. Making the port public again would undo the point, and adding a general close method to the link would give every caller the same reach. So I give tests a narrow way in: a seam header under support/core that, given kavex::Link(), hands back something whose ComPort is the port. Tests include it and go through kavex::TestSeam(kavex::Link()).ComPort.

Here that means adding the include, with the includes kept in alphabetical order, and rewriting the one close call. The behaviour stays the same: the port is closed at the end of each case, before BackToStartScreen. Elsewhere, LinkBusy probably turns into an accessor, and helpers such as OpenLinkPort need the seam too.